Recording trades is slower than it should be. For every trade the entry row is pulled out of the entry array as a Python scalar and converted back to an int, and the stock's column is looked up in the stock-to-column map again each time. On large runs this per-trade overhead adds up. Trade recording should be faster, with identical results and errors: the same overflow error for out-of-range rows, and the same treatment of unmapped stocks.

Right now `record_trade` fetches `entry[stock]` through `element`, which goes through `PyObject_GetItem`. It then hands that object to `host::to_int32` before calling `tessary_analysis`. Further down, `compute_record` resolves the column with `stock_column.try_emplace(stock, 0)`, a map lookup that inserts 0 for a stock the map does not hold. Both run for every trade.

For the row, I still need the scalar object, because it goes into the trade list. But the integer can come straight from the array when `entry_view()` yields a plain int64 view and `stock` is within `shape(0)`. Otherwise I fall back to `to_int32`. Reading the raw int64 means I must raise the same `OverflowError` ("value too large to convert to int") when the value is outside `INT_MIN`..`INT_MAX`, so out-of-range rows behave the same either way.

For the column, I keep the map as the source of truth and put a flat vector cache in front of it. Entries never change once made, so a cached value stays valid. The insert-on-access behaviour stays because a cache miss still goes through `try_emplace`. I only cache non-negative stocks below the map size plus 4096, so a stray huge stock number cannot blow up the vector. A column equal to the -1 sentinel is simply not cached. Because the cache holds values from the old map, replacing the map must clear it. So `start_analysis` now calls `set_stock_column` rather than assigning `stock_column` directly. Any other direct assignment probably needs the same treatment and still needs a look.

Tests should pin down several cases. An entry row above `INT_MAX` must give the same error through both the array path and the fallback path. A non-plain entry array must still work. A stock with no mapping must still get column 0 and appear in the map. Restarting analysis with a different column map must use the new columns.